While a network host waits for the encryption key its saved battle needs, keys from several callers can arrive close together. Only the latest one is tracked, so an earlier key can be lost or the wrong caller told. Every key should be tried in arrival order, and its own sender answered.

On a k message, the reader currently swaps the new text into m_modem_key at once. It stashes the old key in m_key_before and the sender in m_key_sender. If the battle then fails to open, RefuseKey calls RestoreKeyBefore and answers KeySender(). That is one slot deep. A second key that comes while the first is still being tried overwrites both the stashed key and the sender. The restore then brings back a key that was never good, and the refusal goes to the wrong caller. An empty key, which means a cancelled dialog, also replaces the key.

Rather than deepen the stash, I'll give the window the decision: KeyArrived returns false while a host waits or is trying keys. The host then queues sender and key and tries them in order. So the reader sets the key only when the window accepts it, and skips empty keys. That makes the reader's stash and both accessors unnecessary. RefuseKey takes the sender explicitly, and StopMode clears the queue. Tests should cover two quick keys where the first is wrong, a cancelled empty key, and leaving the mode with keys still queued.